The records code keeps two private descriptor-closing helpers of its own: one in the record book and another in the job recorder. The tftp code already has a shared wrapper for the same job, but it lives under the tftp directory, so records code would have to reach into tftp to use it. I want one descriptor wrapper that every part of the program can use without that cross-dependency. Behaviour must not change: descriptors close exactly once, and failed opens are still handled as they are now.

In the record book, a local class CFd holds the result of ::open. Its destructor closes the descriptor when it is non-negative, and Get() hands the descriptor out. ReadWhole, Append and the directory fsync after a new month file all use it. The job recorder has its own ClosedAtEnd struct that does the same thing but exposes a public fd member. The tftp side includes tftp/UniqueFd.h, whose wrapper is probably CUniqueFd. That gives three copies of one idea, and the only shared copy sits in a directory records code should not depend on.

I'll move the shared header under config/ so it sits alongside the Config header the record book already includes. Every tftp includer, the wake event, the server header and the station code then switches to config/UniqueFd.h. Both local helpers go away. In the record book, the CFd uses become CUniqueFd and the existing Get() calls stay as they are. In JobRecorder::File, the const object now reads the descriptor through Get() instead of the .fd member. So the wrapper has to take an int in its constructor, its Get() has to be callable on a const object, and it must treat a negative value as "nothing to close", as the removed helpers did. I still need to check that the header actually provides all three. I also need to search for any other includer of the old tftp path, because the build breaks anywhere one is missed.

Tests should check that behaviour stays the same. ReadWhole on a missing path returns empty. Append on an unopenable path reports the path and strerror text. A descriptor is not left open after these calls return, which I can check with an open-descriptor count before and after. File on a FIFO still opens non-blocking and does not hang.